Constraint templates only name the parameters they constrain. Each instantiated constraint is a plain placeholder with no value rule, so the DENY and REQUIRE rules a personality declares are never checked against the values a parameter may take. Constraints should carry the per-parameter value rules the template reader already parses. The test fixtures should build constraints that way too.

Today KvConstraintTemplate has two constructors. One takes a QStringList of parameter ids. The other takes the parsed KvParamConstraintTemplate rules, but it only harvests their ids into m_paramIds. instantiate then emits a KvConstraintBase with no severity and an empty reason for each id, so the rules are thrown away. I want to drop the id-list form and keep only the rule-owning constructor, defaulting the rules to empty. instantiate will then ask each rule whether it is valid at the target (isValidAt) and instantiate it. A rule that fails to evaluate is logged and skipped, because the function has nowhere to return an error. Keeping the id list alongside the rules would just leave two sources of truth.

With the QStringList constructor gone, every caller has to change. This test fixture in everyKind now builds a fixed rule for "s" with a `${s}` value and "true" for validity. A shared namedParamRules helper covers tests that only care which parameters get named.

The repeat-expansion fallback that copies the abstract base becomes a nullptr, and callers skip it. Tests should pin down that skipped or failing rules drop out and that parameter order is kept.